Frequency intervals from the exact fit go wrong when the number of hosts is very large, in the billions. The log-likelihoods there are so big that extended precision no longer resolves their difference near the cut-off. The fixed smallest theta of 1e-9 also cuts off the lower end for a rare allele, which sits near 0.025/n. Even for small samples, the interval ends are not right to the last bit. I want every frequency end to land where the drop meets the cut-off, correct to the last bits, however large n is.

Today `log_likelihood` sums in double below ten thousand hosts and in long double above that. `limit_at_zero` and `frequency_limit_at_zero` each build their own `exact_sum<wide>`. `frequency_end` runs Newton's method on the square root of the drop in double. `nearest_double` then compares the end with its two neighbouring doubles by |best − profile − cutoff|, but it skips this when the end is too close to its neighbour, at 1e-11 of the width. The cut-off is a double from `likelihood_cutoff`. `smallest_t` is a constant 1e-9, and the held allele's theta goes in as the double product pi·lambda.

There are several causes. From about 2^32 hosts, the terms run to 10^17 and beyond. Long double then leaves the difference of two log-likelihoods uncertain by more than 1e-8, which is too coarse for a drop compared against a number near 2. The log-likelihood is steep in theta_j, so rounding pi·lambda to double shows up in the drop. The double cut-off adds its own rounding. Separately, a floor of 1e-9 on t is far above 0.025/n once n is large, so the lower end of an allele seen once is clamped.

My plan is a forty-digit `precise` type for the data from 2^32 hosts on. Log-likelihoods there are measured from an origin near the best value, so they come back as small long doubles and every caller keeps working in `wide`. Using forty digits everywhere would be needlessly slow, and without an origin the values would not fit back into `wide` usefully. So `best_log_likelihood` becomes two passes: one to find the best value, one after moving the origin to it. The two multinomial limits move into a `multinomial` helper on the data, which takes a share function generic in the real type. That way they pick up the same precision and the same origin. The held theta is passed as `wide`, computed as pi·others.sum/(1−pi), and `wide_cutoff` gives the cut-off in extended precision.

I am replacing the neighbour search in `nearest_double` with one Newton step on the drop itself. This needs `frequency_profile` to supply its slope, which it already returns next to the log-likelihood. The step is excess/slope, taken only when the slope is nonzero and the step is below 1e-9·|end|, so it never jumps somewhere wild. For small n, that step and the best value should use extended sums, so the fitter gets `set_extended` to switch this on around both. It must be switched back off afterwards so ordinary profiling stays fast. I need to keep the on and off calls paired in `frequency_end`.

Because `smallest_t` depends on n, it becomes min(1e-9, 1e-6/n). The fitter keeps `smallest_t_`, which makes `stationary_point` a const member rather than static. `fit` must call `smallest_t(n)` for the Lambda lower end. `likelihood_cutoff` becomes a rounding of `wide_cutoff`, so its value should stay as it was.

Tests should cover an allele seen once among billions of hosts. Its lower end should be positive and close to 0.025/n rather than clamped, and the drop at both ends should equal the cut-off to well under 1e-8. For small samples, the ends should match a high-precision reference to the last bit or so. The multinomial limits at Lambda = 0 should agree with the old values for modest n, and `likelihood_cutoff` should return the same double as before.